When a render run also exports a bulletin analysis, an analysis the bulletin format cannot hold, or an export file that cannot be written, stops the run before the chart is saved. The chart file should be written regardless, with only the export failing.

Today render() calls commit() and saveAnalysis() on the session when options.exportAnalysis is set, and only afterwards calls save(options.output, ChartFiles::Sync::Later). The comment says so deliberately: a bad analysis or an unwritable file stops the run with the chart file as it was. But the chart is what the user asked for, and the analysis is an extra. The bulletin writer still refuses some features, such as positions south of the equator or isopleths, now with messages that name the feature and the reason. So one such feature throws away a chart that could have been saved. East longitudes can now be written, so that case no longer refuses.

I move the save call ahead of the export block and rewrite the comment to match. The run still fails when the export fails, so the error still reaches the user, but the chart is on disk by then. I keep commit() inside the export branch, as it was, and keep Sync::Later for batches. A test should render with an analysis the format refuses, for example a low south of the equator, and check that the run fails and the chart file exists.